Several test suites check thrown error texts with the same hand-written try/catch block: catch `Exception`, compare `what()`, and flag a failure if nothing was thrown. The repetition is noisy and easy to get subtly wrong. Wanted is one compact way to assert "this throws, and here is its message," used the same way across the tests.

Right now the persistent-classes test wraps `list.LoadFromString(c.bytes)` in a try block, calls `ADD_FAILURE` with the hex dump if no exception is thrown, and in the catch compares `std::string(e.what())` to `c.text`. The vector-list and XCollection tests repeat the same shape. The XCollection test differs only in checking a prefix of the text. I want a single helper, `BRV_ERROR_TEXT(Exception, expr)`, that runs the expression, catches the named exception type and yields its message as a string. That way each case becomes one `EXPECT_EQ` or a prefix comparison on the returned text. It has to be a macro rather than a function so the expression is evaluated inside the try.

The helper's definition still needs checking. When nothing is thrown, it must record a failure itself, since the per-call `ADD_FAILURE` goes away. It should also yield some value, so the comparison still runs with the hex context attached. The existing checks after the call, `list.Count()` staying 0 and `TCounted::Alive` being 0, stay exactly as they are. Separately, `RaiseLastSystemError` in the cross-platform test has a bare try with no failure path, so it gets a `FAIL()` there.